Bookmarks and highlights live only in each page's stored record. When two pages show the same chapter, or the app relaunches, one page can bring back marks that another page has already changed or cleared. Marks should be kept per chapter in one place that every page agrees with, saved at once and restored at launch. The tests should reflect that each edit also updates that shared store.

The editors test counts the announcements from settings.publisher() while notes are typed into a verse. Today each edit writes only the page record, so two edits give two announcements. With the mark book, a chapter's marks are held apart from the page records and saved with the pages. An edit then also writes the mark book, and that write is announced like the page record write. So the same two edits give four announcements. I am keeping per-edit announcements rather than folding them into one, because persistence and the pages probably listen for the mark book on its own.

The rest of the test stays as it is. The edit still reaches verse(2).memo at once, an emptying edit still counts, and a copy of the record taken earlier keeps its empty note. I am updating the comment to say that each edit writes to the mark book too. The persistence tests cover the saving side: the mark book file is written at the first save and rewritten after a change. The backup of an unread list is checked in the carousel restore tests.